The math parser's nesting limit does not match what it claims. Every atom counts as a level, even a plain symbol, and a brace group reached as an atom counts twice. So only about half as many nested braces parse as kMaxMathDepth promises, and each construct hits the limit at a different depth. I want one clear rule. Each brace group, script and command with a body (fraction, root, fence, accent, font, style and so on) is one level, and `\binom` and environments are two. Exactly the limit's worth of levels should parse, and the next one becomes the "math nesting too deep" error.

Today the guard sits in `parse_atom`, so anything read as an atom adds one level. That includes a letter, a Greek symbol and a `\text`. `parse_group` then adds another level when it opens a brace. A `{` reached through `parse_atom` therefore costs two levels, which is why nested braces give out at about half of kMaxMathDepth. A script goes straight to `parse_group` and costs one, and an environment costs the atom's level plus `rows_guard`. Where the error lands depends on which path reached the construct, not on how deep the source really nests. For nested scripts it lands on the innermost `x` atom and swallows `x^{x^{}}`, when it should land on the group.

The fix is to count levels where a construct actually opens one, and never for a bare atom. I will give `DepthGuard` a level count, so a construct can count 0, 1 or 2 levels. I will drop the guard from `parse_atom` and have `parse_group` take the number of levels it counts. A brace in an atom or a script counts 1. Fraction arguments count 0, because they share the fraction's level, and `\binom`'s count 1, for the fence around them. `\begin` counts 2 in place of the old atom plus rows pair.

Commands have to decide for themselves, so `parse_command` will read the name from the current token before advancing and guard according to whether the command opens a level. Constructs other than `\right`, accents, and fonts other than `\text` and `\mbox` open one. Symbols, operators and big operators do not, since a big operator's scripts count their own. That moves `DepthGuard`, `SkipExtent` and `skip_too_deep` out of this file's anonymous namespace, probably into the shared internal header, so the command parser can reach them.

I could make `read_script` always count a level, but then `x^\sqrt{y}` would count twice, once for the script and once for the root. I want a braceless script that is itself a command with a body to count as that command's level. For this `read_script` needs to know whether the next token opens a level, through a small predicate exported next to `parse_command`. It also needs a flag for callers whose scripts must count regardless. Big operator limits are one such caller, because the operator itself counts nothing. A stray `^` or `_` without a base is another. Ordinary scripts after a base share the level, and those callers pass `Shared`. A script past the limit skips the row, like any atom, while a group skips to its brace.

Counting fewer levels per construct means each counted level can hold more dict-form nesting. The fuzz target's bound on JSON depth has to loosen from three to four levels per counted level, and the header comment needs rewriting to state the new rule and that each level adds at most four dict levels.

Tests should pin the boundary for every kind of construct. Each should parse without error at kMaxMathDepth divided by its cost and report the error one step deeper. The cases are braces, scripts on both sides, bare `^`, `\sum` limits, both fraction arguments, `\sqrt` with its optional argument, `\left`/`\right`, an accent, a font, `\color`, `\displaystyle`, `\overset`, and, at two levels each, `\binom` and the matrix, cases and align environments. The existing skip tests need updates. The deep-braces case now needs 134 levels to overflow by the same six braces. The script case now reports the skipped group `{x^{}}`. An atom past the limit still takes the rest of the row. A group inside a fraction argument past the limit is skipped to its brace, and the next argument is still read.